Scripts need a way to take a picture of a layer: either the one on screen or the other one. Today the scene has no way to copy a layer's current image into a bitmap at scene size, so screenshot-style features and layer captures cannot be built on it.

The scene root keeps two layers, active and inactive. A layer that is being shown probably draws into the root's back buffer, and a hidden layer keeps drawing into its own surface. So a capture has to pick its source based on whether the layer is shown. I'll choose the layer with InactiveLayer() or ActiveLayer() and call DrawDirty() so the pixels are up to date. I won't clear the dirty list, because the next present still needs those areas. Then I copy from BackBuffer().Bitmap() if LayerShown() says the layer is visible, and from OwnSurface().Bitmap() if not.

The output is sized to Width() by Height() at 32 bits, so the caller gets the scene's size whatever the target held before. There is no failure path yet, so it returns true. A test should set the scene to 6 by 4, colour the two layers differently, and check the size and the corner pixels of both captures. It should also swap the active layer with SetActiveLayer and check that the non-back capture follows the newly shown layer.